The descent point rows on the CDU page format the T/D distance call across three wrapped lines, while the matching target-distance call just below sits on one line. The code should follow the project's formatter settings so that style checks and later edits stay clean.

In descent_point_rows, once the T/C is passed and the T/D is not, the page prints "T O   T / D". Then, when fast is set, it calls econ_text_right at row 33 with econ_eta_row(econ_distance_to_tod(), "/%-.0f NM"). That call is split over three lines. In the tod_passed branch the same kind of call, with econ_distance_to_target(), fits on one line. The split is not needed. It probably comes from an earlier, narrower width setting, and the formatter now joins it. The other files in this sweep re-wrap long calls and re-sort includes the same way, so this is a formatter pass and not a logic fix.

I join the statement onto the fast guard as a single line, the same form as its sibling. The format string, the distance source, the row and the condition all stay as they are, so the output cannot change. The "%-.0f" versus "%.0f" difference between the two branches stays untouched; that belongs to a separate question. No test needs to change. The existing CDU page tests should pass as before, and a formatter check should show no diff for this file.